When a client sends Accept-Encoding: gzip, the dev server gzips even the very large licence list built for load tests. On the loopback, compressing costs more time than it saves, so load tests end up measuring the server's compression, not the client. Very large answers should go out uncompressed, and short answers should still be gzipped.

Right now the route handler in InstallRoutes takes the Reply from api->Handle and leaves a plain body to the usual response path. That path compresses whenever the client accepts gzip. Only a Reply that carries a prepared string goes through the content provider with a known length, and that route already sends the body as it is. So the simplest fix is to reuse that route. When a reply has no prepared body and its body is larger than a threshold, I move the body into a shared prepared string. I set the threshold at 1 MiB (size_t{1} << 20). I choose this over a separate switch for compression because the uncompressed route already exists and keeps its known length. Moving the body also avoids copying it.

The test extends GeneratedLicencesForLoadTests. It uses a raw httplib client that sends the bearer token with Accept-Encoding: gzip. For the 10012-licence list it checks that there is no Content-Encoding header and that the body is identical to the earlier answer. It also checks that /api/v1/products, a short answer, still comes back gzipped. That shows the threshold, not a global switch, decides whether an answer is compressed.